Several test suites set environment variables by hand. The feedback test's fixture sets PARLOMO_MESSAGE_LOG in SetUp and unsets it in TearDown, so whatever value was there before is lost afterwards. Other suites carry their own near-identical helpers for the same job. Tests should change the environment only for their own lifetime, put back exactly what was there before, and all do it the same way.

Today the feedback fixture calls setenv for PARLOMO_MESSAGE_LOG in SetUp, pointing it at messages.txt in its temp dir, and TearDown calls unsetenv. That drops any value that existed before the test. The post-request tests define a local ScopedEnvironment class, and the startup tests use a ScopedEnv helper from app/startup/tests. I'm moving that helper into tests/support as testsupport::ScopedEnv and updating every user to include it from there.

In this fixture I replace the SetUp/TearDown pair with a ScopedEnv member declared right after dir_. Members are built in declaration order, so the path already exists when the member is set up. They are destroyed in reverse order, so the old value comes back after the server and the other later members are gone. Declaring it before dir_ would read an uninitialised path. Tests should pin down that the old value is restored and that a variable which was unset beforehand ends up unset again.